When a step is so small that a run would need more than 2147483648 blocks, the options panel has no Chinese problem text for it. It should point at the step field, say the block count is too high, and suggest a fix: a larger step, a different end value, or typing a block count.

The kProblemTexts table pairs each OptionProblem::Cause with a field and a Chinese message. For causes that also have a step row, the step row is used when the placeholder's step has a fraction, and the format row otherwise. The plan now reports kTooManyBlocks, but the table has no entry for it, so that problem has no text to show. I'm adding one row on the step field, since the step is what the user most likely has to change. The message gives the limit as the literal 2147483648. Some texts already name limits; the width text probably names 32. A literal can silently fall out of step with the constants, so I'm putting static_asserts on kMaxWidth == 32 and kMaxBlocks == 2147483648 just before the table. If either constant changes, the build fails.

For tests, I'm adding a case to the Chinese-naming table: step 1e-9, start "1,1", end "100". It should produce "{1} 步长：块数超过 2147483648；…". I'm also adding kTooManyBlocks to the every-cause list, so each cause is checked to have a message that starts with its field's accessible name.